The platform directory is one flat pile of headers. Windowing widgets, X11 helpers, AVI indexing and canvas code all sit side by side, which makes the platform layer hard to navigate and its dependencies hard to see. Group the headers into subsystem folders so each area is easy to find and own, without changing any behaviour.

Right now this file pulls ColorDialog, FontDialog, MessageHandlerScope, ShortCut and ShortCutDispatcher straight from the top of platform/, next to IniFile and WinMath. I am sorting the headers into subfolders by what they depend on. The Qt dialogs and helpers go under widgets, ShortCut goes under x11 with Screen, AviChunkIndex goes under avi, and Canvas goes under canvas. IniFile and WinMath have no clear home yet, so they stay at the top level for now. I move the files themselves rather than leaving forwarding headers behind. Stub headers would keep old includes compiling quietly, and the layout would never really be enforced.

Moving the files means every includer needs updating, so other editor and model sources change along with this one. Because the top-level paths disappear, I still need to grep the whole tree for leftover "platform/..." includes of moved headers. I also need to check the build lists and include paths, which probably name these files. The compiler catches anything I miss. No behaviour changes, so the existing tests only need to build and pass as before.